Listing a folder of MP3 files is slow. The program reads every file's tags one after another on the UI thread before any row appears. In large folders, or on slow disks, the window stalls. The tags should be read ahead in parallel so that the listing fills quickly. The names it shows and which files it skips must stay exactly as they are today.

Today ScanFilesFromFolder walks the names, and for each one ComputeNewFileName calls MP3File::setFileName. That call looks up the entry, opens the file, reads the ID3 tail and builds the tags. It is all serial and on the UI thread, so the I/O dominates. I want the tails read on worker threads that start before the status text is drawn. The form owns a QThreadPool, m_tagReaders, whose threads touch only the prefetch. The header also gets an optional prefetched tail on ComputeNewFileName, defaulting to nullopt so other callers stay as they are. I could simply thread the whole setFileName, but MP3File and m_state are not built for concurrent use. Prefetching only the raw tail keeps the tag logic on the main thread.

Edge cases: a file can change between prefetch and use, so the prefetched result is used only when the entry's version still matches. Otherwise the file is read afresh. When ID3v2 reading is on and the tail has no ID3v1 block, the file has to be opened anyway. The prefetch must open only regular files, because a FIFO would block a reader for good. It must also outlive being dropped mid-read. Tests should pin down non-regular paths, a file replaced or rewritten after the prefetch, and destroying the prefetch while reads are still in flight.